The wx, headless and console toolkit backends each split a list row's newline-separated text into columns with their own hand-written loop. They should share one definition, so every backend reads the same cell text and a fix made in one place applies to all of them.

Right now the wx backend has a file-local Columns function that walks the text with find('\n') and collects every column for SetRow. The headless GetItemText repeats that walk to skip ahead to one column and returns "" when it runs out of separators. The console GetItemText does the same skip, but its final substr relies on npos minus start overflowing into "to the end". There are three copies of one rule. They differ in small ways, such as the console rejecting a negative column and the headless one not doing so, so they could drift apart.

I will move the splitting into a shared pair of helpers. RowColumns returns every column, for SetRow in the wx backend, and RowColumn returns a single column by index, for the two GetItemText methods. The bounds checks on window, control and row stay in each backend, and the local Columns goes away. I still need to confirm that the helpers are declared somewhere all three files include. Tests should pin down several cases:
- Text with no newline gives one column, the whole string.
- An empty string gives a single empty column.
- A trailing newline produces an empty final column.
- Asking for a column past the last one returns "".
- Asking for a negative column is handled the same way in every backend.